The quiz test helpers call their plain question and theme holders "specs", and the name reads like a specification or a matcher, not literal test content. The wanted outcome is a name that says these are data, with the same fields and behaviour.

Right now the test header declares QuestionSpec (question, answer, optional comment) and ThemeSpec (name plus a vector of questions). open_answer_quiz takes a vector of ThemeSpec and turns each one into a Theme with QuestionEntry items. numbered_theme builds a ThemeSpec of "Q1".."Qn" with answers "A1".."An". The "Spec" suffix suggests something declarative or a pattern to match against, but these are only aggregates of values that get copied into the model. I rename them QuestionData and ThemeData. I keep the fields, default member initialisers and aggregate initialisation as they are, so brace-initialised call sites still compile with no other edits.

Besides the header, the implementation file needs the new type names in open_answer_quiz and numbered_theme. I also rename its loop variable from spec to data so nothing stale is left. Test files that spell the old names will probably need a search and update too. Nothing changes at runtime, so a clean build of the test suite and the existing tests passing unchanged is enough. No new test is needed.